The product page's "More from Ostrel" section only receives the other products' ids. To draw each tile with a name, tagline and icon, the page would have to look every product up again. The section should carry, for each other product, what its tile shows: the id, name, tagline and icon address. It should keep today's order and cap, and still leave out the product being viewed.

Today moreFromOstrel walks state.products(), skips the current id, and appends each other id to a QStringList until it holds moreFromOstrelCount entries. The page data exposes that list under "moreFromOstrel". A tile has nothing but an id to work from, so the view would have to go back to the store state to find a name, tagline and icon. That is a second lookup the page data was meant to spare it. The fix is to return a QVariantList of maps, one per product, with productId, name, tagline and iconUrl, so QML can bind tiles straight to the rows. A separate parallel list per field would also work, but it splits one tile's data across several lists and invites misalignment.

While rewriting the loop I also break once the cap is reached, instead of testing the size on every remaining product. Skipping the current id still comes first, so the viewed product never takes a slot. The order follows state.products() exactly as before. Any QML or other consumer that treated moreFromOstrel as a string list probably needs a look, since it now gets maps.

The test can no longer compare with toStringList. A small tileIds helper pulls productId out of each row, so the existing order assertion ("a", "c", "d", "plain", "e", "f") still reads naturally. I also check that the first row carries its tagline and icon URL. After adding ten extra products, the list must still be capped at moreFromOstrelCount and must still exclude "a".